When merging a day's parts into one file fails while writing, the error text is uneven. A failed write says "cannot write: <reason>" without naming the file, and a failed close names the file but gives no reason. The day-file writer already reports "cannot write '<path>': <reason>", and the merge should say the same thing in the same form, so anyone reading a failed run sees both which file broke and why. Separately, the process-wide pools of reusable snapshot blocks and entry lists repeat the same locking code, and it should be written once.

This file has a small helper, `close_day_file`, that closes a `SpanFile`. It takes the reason an earlier write gave, or else the `strerror(errno)` of a failed close, and on failure sets the error to "cannot write '<path>': <reason>". The day-part merge cannot use it because it lives in an anonymous spot here. So `merge_day_parts` builds its own messages. A write failure inside `merge_parts`, or a failed `finish`, becomes "cannot write: <strerror>" with no path, and a failed `file.close()` becomes "cannot write '<path>'" with no reason. Only the later " (writing '<path>')" suffix rescues the first case. I want the helper declared next to `SpanFile` and defined with `SpanFile::close`, and removed from this file, so both writers share one message.

With the helper available, the merge changes shape. `merge_parts` no longer turns a writer failure into text. It returns false and leaves the reason in the writer, and its comment says so. A part's own failure still sets the error. `merge_day_parts` keeps a `merged` flag and a `failure` string filled from `out.failure()` when `finish` fails. It then calls `close_day_file`, and cleans up when that call fails or `merged` is false. The existing check for the path in the message keeps the suffix from repeating when the helper already named the file. A part failure with clean writes keeps the part's message and gets the suffix. One edge case needs a look: if a part fails and `finish` also fails, the helper overwrites the part's message with the write reason. I should decide whether that ordering is acceptable before landing it.

The second part is the kept-buffer pools. `SnapshotBlocks::take/give` and `take_entries/give_entries` each repeat the same steps: lock, pop from the back or push up to a limit, and otherwise move the item into a local that is freed after the lock drops. All four use the single `kept_blocks_mutex`, so block traffic and entry-list traffic contend for no reason. I will write a small `KeptList<T, kMax>` template with `take(T*)` and `give(T&&)`, each instance holding its own mutex and vector. The two accessors then return heap-allocated, never-destroyed instances, as before, so they outlive every store. The limits stay `SnapshotBlocks::kKeptBlocks` and `kKeptEntryLists`.

In `give`, the local `freed` must be declared before the `lock_guard`. Locals are destroyed in reverse order, so the lock releases first and the freeing happens outside it, as the old code intended. Keeping the pool as a class template is better than a shared helper function over raw vectors and a mutex: it ties each list to its lock and its bound.

The callers' own rules stay in `SnapshotBlocks`, not in the pool. `give` keeps only blocks whose size equals `kBlock`. `take` falls back to `resize(kBlock)` when nothing is kept, and returns an empty array if that fails. `give_entries` skips lists with zero capacity and clears the list before keeping it. `take_entries` returns an empty vector when none is kept, which it does naturally because `take` leaves the out-parameter untouched.

Tests should pin down the merge message on a forced write failure, such as a full or read-only target. It should contain the path and the reason, the output file should be removed, and the message should not carry a doubled path suffix. A part failure should keep its own text with the suffix. For the pools, tests should check that a given block comes back from `take`, that a wrong-sized block is dropped, that entry lists return cleared with their capacity intact, and that giving past the limit does not grow what is kept.